Dropping a large result that holds one proxy per row is slow when no send handler is installed. Each proxy's finalizer still builds and sends a release request, and the channel refuses every one of them. Releasing proxies should cost next to nothing when the release cannot succeed anyway. Behaviour should stay the same whenever the messaging object is customised or a handler is present.

Right now `cw_del` returns early only while the interpreter is finalizing. Otherwise it always builds a DEL request for the proxy's `_internal_id` and hands it to `send_raw`. If the module's `messaging` is the stock `Messaging` instance and no `_send_handler` is set, `send_request_sync` refuses the request, and the resulting exception is caught. So each proxy pays for a request it never needed to build plus an exception raised and caught. Across thousands of row proxies that adds up. My plan is to check up front whether the refusal is certain and skip the work if so. The check has to be conservative. It applies only if `type(messaging)` is exactly the `Messaging` class, so subclasses fall through. It also requires that the instance dict does not override `send_request_sync` and that `_send_handler` is falsy.

To know the class, `init_messaging` needs to store it in `refs.messaging_type`. That slot can take the place of the unused `signal_type`, which still needs confirming. Since I check the module-level `messaging`, I call `send_request_sync` on that same object directly rather than through `send_raw`, so the check and the call agree on one object. Tests should cover several things. With no handler, deleting proxies sends nothing and raises nothing. With a handler installed, DEL requests are still sent. A `send_request_sync` monkeypatched on the instance, or a subclass, still receives them.